Teachers present lessons from a slide show and want a hyperlink or action button on a slide to start a question draw for a given subject. Today the program has no command-line way to do that. A second start only hands over to the running copy and does nothing else. The program should accept an option, `--draw` with an optional subject, that opens the draw screen on that subject and draws at once. When the subject is left out, it should use the subject shown last. This should work whether or not the program is already running. Once the question is closed, the program should step aside so the slide show gets the clicker's keys again.

Right now `parse` knows `--data-dir`, `--import-access`, the help and version flags, and treats any other double-dash word as an unknown option. `settle` parses the arguments and makes a `SingleInstance` keyed on the data folder and user, then claims it. If another copy already owns the key, this start exits. Nothing about what this start wanted reaches the running copy. A later start can only mean "come to the front", which is not enough for a slide link that has to trigger a draw.

I add `draw` and `drawSubject` to `CommandLine` and teach `parse` the option in two spellings, `--draw=SUBJECT` and `--draw SUBJECT`. In the spaced form the subject is optional. I take the next word as the subject only when it exists and does not start with a dash, so `--draw --data-dir X` still reads the data folder. A subject that really begins with a dash has to use the `=` form. The help text gets the new option with a note that it is meant for slide links.

For the running copy, I want one path that interprets the request rather than a separate message format. `requestFor` turns the parsed line back into arguments `parse` understands: empty for a plain start, or a single `--draw=SUBJECT`. The `=` form keeps an empty subject unambiguous. `settle` hands this to the instance with `setRequest` before `claim`. The receiving side can then run `parse` on what arrives and call the same `carryOut` that a fresh start uses. `SingleInstance` encodes each word percent-encoded and joins them with spaces, ending in a newline, so subjects with spaces or Chinese text survive the trip. It delivers the decoded list through `activationRequested` on a queued connection.

`carryOut` takes the line and the `MainWindow`. For a draw it calls `drawFromOutside(subject)`. Otherwise it calls `bringToFront`, which keeps the old behaviour for a plain second start. That means this file now needs `app/MainWindow.h`, and the header only needs a forward declaration. `settle` gains an optional `CommandLine*` out-parameter so the caller in main can keep the parsed line and, once the window exists, carry out a draw asked for at first start. It defaults to null, so existing callers compile unchanged. Wiring `activationRequested` to parse-then-`carryOut`, and `MainWindow` itself (choosing the subject, minimizing after the question closes), still need work elsewhere.

On edge cases: an unknown subject should probably fall back rather than fail, but that belongs to the window. A draw combined with `--import-access` goes down the import path first, so I should check the order in main. Leftovers or errors still stop before any request is sent, because `settle` returns early.

Tests should cover parsing of the bare `--draw`, `--draw SUBJECT`, `--draw=SUBJECT`, and `--draw` followed by another option. They should check that `requestFor` output parses back to the same draw and subject, and that encode and decode round-trip words with spaces and non-ASCII text. An end-to-end test under a real window manager can stand in for the slide show. It starts the program with `--draw`, starts it again via `startAgain`, and confirms that after the question closes, focus returns to the slide window and a PageDown reaches it.